Calling a function is slower than it should be in the interpreter's hottest path. Every evaluated argument, even a literal or a simple fast-operator expression, goes through the full expression evaluator. Every refinement in a calling path is looked up by resolving its symbol first, even when the path spells the refinement exactly as the spec does. Both costs are paid on every call. Make argument fetching and refinement lookup cheaper in these common cases. Results, type checking of arguments and error behaviour must stay exactly as they are now.

Right now fetch_arguments loops over the mandatory arguments of an open call frame. For an evaluated argument with code left and no tracing, it always calls eval_expression with flag::sub, and adds flag::no_infix for the second argument of an infix call. It then checks the pushed value against the entry with accepts and calls fire_expect_arg on a mismatch. Any other kind of argument goes to fetch_argument. find_refinement always calls symbol::resolve on the path item's data2 before it scans the cache entries for a matching refinement.

Both of these do more work than most calls need. Arguments are usually plain values or short fast-operator expressions. The file already has simple_value, which returns Simple::whole when it can compute such an expression by itself into a destination cell. I want to try it first, targeting state.stack_top, the next free stack cell. On Simple::whole I commit the value with stack::push_cell and move c.pos to wherever simple_value stopped. In every other case I fall back to eval_expression with the same flags, so no_infix for the infix second operand is kept. The accepts check after the push stays the same on both paths, so type errors are reported the same way. simple_value is defined further down than fetch_arguments, so I'll move fetch_arguments below it, next to is_callable_type, and not add a forward declaration. I also need to confirm that simple_value leaves the stack and c.pos alone when it returns anything other than whole. I pass it a local copy of c.pos, so a partial advance on Simple::partly can't leak out. Writing into the cell just past stack_top should also be checked, in case capacity limits apply there that push_cell normally enforces.

For refinements, the spec stores canonical symbols, and a canonical symbol resolves to itself. A path item spelled exactly like the spec's refinement therefore already holds the wanted id. I'll split the scan into find_refinement_symbol, which takes the id. find_refinement then tries the raw data2 first and calls resolve only on a miss. I'd rather not cache resolved ids in the path cells, because that would change data that other code may rely on. The first pass can't give a wrong answer. It compares the raw id against ids stored in the spec, and since those are canonical, an exact match is the same refinement either way. The cost is a second scan when the item isn't canonical, and that case should be rare.

The skip over the mandatory argument entries stays the same, and so does the countdown over cache->data2 refinement entries. push_defaults and apply_refinements still run after the loop under the same conditions.

Tests should cover several cases. Calls whose arguments are literals, words and fast-operator expressions should give the same values as before. An infix call's second argument must still bind tightly, with no_infix respected in the simple path. A simple argument of the wrong type must still raise the expect-arg error. Under tracing the old path must still be taken. For refinements, a call spelled exactly like the spec and a call using a non-canonical spelling that resolves to the same symbol must both find the refinement, and an unknown refinement must still give nullptr and whatever error its callers produce.